The tests and controls code drifted from the project's formatting rules. Includes are out of alphabetical order, and short template headers are split across lines. Constructor initializer lists and one-line bodies are also inconsistent. Bring the code in line with the formatter so future changes show only real edits.

This test fixture has two small formatting deviations. The component_errors.h include sits after description_reader.h, which breaks the alphabetical order the formatter enforces. The Add<T> helper puts "template <class T>" on its own line, above a declaration that fits on one line. Neither affects behaviour. The same patterns recur across the tree: other fixtures' Add helpers and the gallery builder's Add and AddComponent, plus constructors like TCustomControl's with the initializer on the signature line. The clean way is to apply the formatter's style everywhere in one pass rather than hand-editing a single file.

In this file I only move the include into sorted order and join the template header onto the declaration. The function body and the default nullptr parent stay exactly as they are. No test needs to change, since none of this alters what the code does. The only check is that the suite still builds and passes and the formatter reports nothing.